The headless and GUI entry points each build the capture device from --input, --fast and --seed in their own copy of the same code, including the error message. Any change to how the source is chosen or reported has to be made twice and can drift. Both should share one definition.

Today runHeadless and runGui each fill a CaptureOptions from options.fast and options.seed. Each then calls createCaptureDevice with options.input, defaulting to "audio". On failure each prints "ravelin: --input: …" to stderr and returns 2. The blocks are identical line for line. I'll move that into one small helper in the app layer that takes Options and returns the device, or nullptr after printing the message. Both callers then only check for nullptr and return 2. Returning a std::unique_ptr and printing inside the helper keeps the exit-code decision with the callers. Passing an error string out would just bring back the duplicated fprintf.

Both files then include the new header instead of platform/capture_sources.h. That keeps the platform detail behind the helper. Each file should still be checked for any other use of that header that now needs it directly.

While in runGui, I'll also create the SecondsLimit before startStation. The station's shut-down still turns the event loop, so the limit has to be declared first, and a comment should say so.

A test should pin down two things. An unknown --input name prints the same message and exits with 2 in both modes. The default, --fast and --seed still reach the device.